The SMS view's read-from-phone path has no simulator coverage for two ways a read can go wrong. When the user presses Cancel in the progress window, the read should stop without touching the local store or deleting anything from the SIM, even when the settings say to delete messages after reading. When the modem starts answering with errors partway through a read, the messages already copied should be kept and shown, not thrown away. Both cases decide whether a user can lose messages, so they should be pinned down by tests against the simulated modem.

The simulator tests already drive `CQVLSMSNewView::ReadFromPhone` through the engine modem and check the happy paths, such as a 200-character message landing as one row. Nothing checks how the read ends early. There are two ways it can: the user cancels through the progress window, or the modem returns ERROR for one `AT+CMGR` in the middle of a run. In both cases the risky outcomes are the same. The store could be overwritten or emptied, or messages could be removed from the SIM that were never saved locally.

For the cancel case I want a progress window that reports canceled from the very start. A small stub implementing `IProgressWindow` does this without showing any dialog, and I hand it to a `CEngineSmsModem` through `UiPorts` set as `m_ports.modem`. I use that rather than any timing trick against a real window. The test stores one existing message and sets `kValueDeleteSms` to 2, which is probably the delete-after-read option, so a wrong deletion would show up. It injects one message into "SM" and then asserts three things: `ReadFromPhone` returns 0, the SIM still holds the injected message, and the store still holds only "already here".

For the failure case I inject two messages at indices 1 and 2. I give the simulator a canned "ERROR" reply for `AT+CMGR=2`; the meaning of the trailing 5 in `SetCannedAnswer` is unclear and needs a look. With In Unread open, the read should return 1. The model should show "first", and `StoredIn(kFolderInUnread)` should hold exactly one message. Whether the view already behaves this way in both cases still needs checking; if it does not, the read loop has to be fixed alongside the tests.